The builder header defines the window event types itself and pulls the application handle, plugin and invoke headers from the app and bridge folders. Because of that, the shared core depends on the app layer. The core pieces should sit in one place that window, bridge, assets and plugin code can build on without including the wiring layer.

Right now the builder header includes shell/app/app_handle.h, shell/app/plugin.h and shell/bridge/invoke.h. It also declares WindowEventKind and WindowEvent, a kind plus a prevent_close callback for CloseRequested. AppCore includes builder.h only to get those event types, so the core reaches up into app/. I'm moving app_handle, plugin, invoke, app_context and app_core into shell/core, and pulling the event types out into their own header there, shell/core/window_event.h. That lets the core include the event types without the builder. I'm not keeping the types in builder.h behind forwarding includes, because that would leave the core depending on app/.

The builder then includes the core headers along with window_event.h, and its event definitions go away. Every file that includes the old paths has to move to the new ones. That covers the plugins and sidecar headers and app_handle.cpp, and I still need to check the rest of the tree for anything I missed. Window event handling should behave exactly as before. A build that includes every header, together with the existing close-prevention test if there is one, should confirm that nothing changed.